Searching for a word that contains an apostrophe only works if the reader types the same apostrophe the book uses. A book's word list usually holds the typographic apostrophe (U+2019), but people type or paste a straight one, a backtick, an accent, a prime or a quotation mark. So a search for "Lord's" or "it's" finds nothing in most books. The same thing happens in notes, whose text may hold any of these marks. Every apostrophe form should be treated as one character in all word forms: exact, stem, sound-alike and wildcard. That applies to both book and note searches, including phrase highlighting.

Today plainWordHits, in exact form, asks the book for a single number. It tries canonicalWordNumberForString, then wordNumberForString on the word, then on its base-letter fold, and gives up if all three miss. The stem path stems the typed word once, and the quoted-term path in termHits calls resultsFromMainConcordanceForWord once with the word as typed. makeSearchWordList, which builds the list used for highlighting and phrase matching, does the same single lookup per term. So a word typed with a straight apostrophe never meets the U+2019 entry in the word list. The apostrophe is the only difference, and it defeats every lookup.

Rewriting the search text up front to the typographic form would be too blunt. Some books may well store straight apostrophes, and a user who pasted the exact form should still find it. Instead I want each word expanded into a small set of forms: the word as typed, then with the typographic apostrophe, then with the straight one, without duplicates. A word with no apostrophe stays a single form, so ordinary searches cost nothing extra. Each form is looked up and the hits are united. For stems, I stem every form and keep the distinct non-empty results. I also pull the three-step number lookup into a helper so plainWordHits and makeSearchWordList share it. The word-list path skips the base-letter fallback, as it does now.

Notes differ. cleanUpNoteForSearch is gaining a step that turns any apostrophe inside a word into the straight one, and blanks the others. So in notes mode the one useful form is the straight one, and wordOccursInString, foldedLower and formMatchesToken should compare with both sides made straight. The wildcard match in wordOccursInString then works whichever mark the user typed.

In makeSearchWordList the first form of a position becomes the item and every later form becomes a variant. I can put that into a single local function with a `first` flag, replacing the duplicated appendItem/addVariant logic. For exact lookups I add the typed form even when it is not in the book, so the item still exists as text. Later forms I add only when the book actually knows them, to keep unknown variants out of the list. If stemming yields nothing, I still add a bare "@" so the position keeps an item.

formMatchesToken also has to learn that the notes run replaces a note's words with stems or sound keys. So an "@" or "$" form is compared without its prefix, and an empty form word never matches. StemOrMeta still adds the sound key as a variant, now through the same helper. A few things outside this code are needed too: isApostrophe, withApostrophe and the two constants in TextFolding; a stop-word check that folds apostrophes; and cleanUpNoteForSearch itself.

Tests should pin down several cases: a book storing "Lord’s" found by "Lord's", "Lord`s" and "Lord’s" in exact and stem forms, and by a quoted term. A word with no apostrophe should produce exactly one lookup. In notes, "it’s" in the text should match a typed "it's", including through a wildcard. The search word list should have one item per position, with the extra apostrophe forms as variants, so highlighting marks the typographic occurrence.